Spreadsheet exports often write cells as ="00590" or "=""00590""" so that leading zeros survive. Today the CSV reader keeps these as text such as =00590, so claim numbers and codes do not match. The reader should give the inner text as the value. It should keep the "=" whenever the cell holds anything other than that quoted text. Error messages about CSV rows also need the file line each row starts on. Blank lines and line breaks inside quoted fields must be counted, so the line named is the one a person sees in an editor.

Today parseCsvText strips a UTF-8 byte order mark and sniffs the delimiter. It then walks the text with an inQuotes flag, doubling-quote escapes, and an endRow lambda that drops rows whose fields all trim to empty. It returns bare rows, so the position of each row in the file is lost. Blank lines vanish and quoted fields can span line breaks, so a row's index says little about where it sits. A bare ="DMO24054" reads as the field =DMO24054, because the quote simply toggles inQuotes and the "=" stays in the field. A quoted "=""00590""" reads as ="00590".

I want a new readCsvTable that returns the rows along with a parallel list of starting lines. parseCsvText stays as a thin wrapper that returns only its rows, so existing callers are unchanged. To count lines I advance a counter on every unquoted break. Inside quotes I count a \n, or a \r that is not followed by \n, so CRLF counts once. rowLine is stamped when a row ends, so the next row starts on the current line. Skipped blank rows still move the counter on.

The two spreadsheet forms need different handling. The quoted form is easy after the fact: if a finished field still reads ="text" with no inner quote, I unwrap it. The bare form has to be caught while reading. When a quote opens and the field so far is exactly "=", I hold the "=" back and set heldEquals. When that quoted run closes I set quotedEnded. Any following character or second quote sets spoiled. An endField lambda gives the "=" back if the field was spoiled or the quote never closed, so =open yields =open. It unwraps only fields that were not held. Both the delimiter branch and endRow go through endField. The final flush must also fire when only a held "=" is pending, so a trailing ="" is not lost. Edge cases: ="a"b becomes =ab, =x stays, a quoted "=""a"" " keeps its trailing space and so is not unwrapped, and ="" becomes an empty field.

In the same work, CSV money gets its own readers that refuse commas that do not group thousands. The tests should pin the line numbers across CRLF, blank and comma-only rows, a quoted CRLF and a lone CR. They should pin each spreadsheet-cell case above, including the unterminated one. Callers that report row errors probably need a look so they use table.lines.